Several C++ sources are laid out inconsistently and no longer match what the project's clang-format configuration produces. Among them is the TDbSQL constructor's IDbConnectionClient initializer. These files should be brought back into line with the formatter so that later functional edits do not carry formatting noise in review.

The TDbSQL constructor passes two lambdas to IDbConnectionClient, one for ConnectionClosing and one for ConnectionDestroying. Both are aligned after the opening parenthesis, which pushes the lines past the column limit the formatter now enforces. The fix here is layout only. I break after the parenthesis and indent each lambda on its own continuation line, keeping each body on one line. The casts, the callbacks and the order of arguments do not change, so behaviour is unchanged. Hand-wrapping the lines would be the wrong approach, because the next format run would just redo it differently.

The same reformatting touches TDbDataSet, TKvTableValuesTabSheet, the transaction member table, an XLS shared-strings writer and a pool header. All of those edits are whitespace and line breaks. There is nothing to unit-test. The check is that the build still compiles, and that running clang-format over these files afterwards leaves them untouched.